When ZN.INI can be read but not written back, for example because the disk is full, the main window still says the settings could not be read and the defaults are being used. That is untrue, and it misleads the user about what happened. The user should be told that the write failed and the settings were not saved. Separately, naming a pipe or a device as the background picture freezes the whole window. That should simply fail to load.

Today ZN::LoadSettings calls reportSettingsFailure whenever the result from ::LoadSettings is not ok. That function always shows the message for title 82 and TextSettingsIoFailed, which amounts to "couldn't read, using defaults." LoadSettingsResult now carries writeFailed, so reportSettingsFailure should take that flag. When the read worked but the write-back failed, it shows TitleWriteError with TextSettingsNotWritten. Otherwise it keeps the old message. The settingsFailureReported_ guard stays in place, so the main window reports a failure only once, whichever kind it is. Cast::reportIoFailure needs the same split, driven by kept.writeFailed, so the dialog and the main window tell the user the same story.

loadBackgroundFrom hands the path straight to QImageReader. A FIFO named there blocks in read() on the GUI thread. I'll check IsRegularFile from SafeFile first and return false before opening anything. I'm using that helper rather than QFileInfo::isFile because the settings reader now relies on it for the same pipe concern. A test should feed in a fifo as the background and confirm that loading returns promptly without a picture. A second test should simulate a full disk while the ini is being repaired and check that the write-error title and text appear, not the read-failure text.